Several transfer paths fall short. A travelling address with fewer than six digits, such as "12345" in a channel's Motor Address, is accepted and goes out as 123450, which is a different motor. An RS-485 adapter that hears its own transmission, and a switch that falls silent partway through a read, are not handled as they should be. A verified send that both misses a read-back part and finds a changed field does not name both. What I want: short addresses refused before any frame, naming the channel and the box. Echoing adapters behaving exactly like plain ones. Every shortfall reported.

Today `OddTextIn` checks a travelling address with `IsHexText(text, 6)`. That only limits the text to at most six hexadecimal digits. So "12345" in a Specific channel's Motor Address, in the P-P Motor Address, or in a Src Group address passes the check and is sent as `AddressSent` renders it, 123450. That is another motor, written without a word. The Switch Address box already refuses five digits, but its message is the generic "not six hexadecimal digits". I want one rule for every address that travels: six digits, or nothing goes.

I'll keep the existing odd-text refusal for text that isn't hex at all. After it I add a length check that names the box, the channel, what is wrong ("has five digits", "is empty") and what the address would go out as. The Switch Address message should read the same way, for example "Switch Address: 12AB3 has five digits; a switch address has six". I prefer this to zero-padding silently. Padding on the left or on the right are both guesses, and the user should type all six digits. Boxes whose destination doesn't use them must stay free: a five-digit motor address on a P-P channel, or "1" in a Src Group box on a Specific channel, still sends ten frames. A file can also hold a short address, for instance record 13 written as "A1". It must still load, because refusing the import would lose the rest of the file. The send is what refuses it.

This breaks an existing test row that sends motor address "a1" and expects success. That row becomes "00a1b7", which keeps the lower-case point without the short-address case. The comment above `ShownIsSentOrNothingIs` needs the new rule spelled out. I'll add rows for each box, including the empty one and the imported file.

Echoing adapters are the second gap. Every frame comes back before the reply, and the echo of the switch address query is itself a well-formed frame naming FEFFFF, so it could be taken for an answer. My test runs the same read and verified send through a rig with and without echo. It compares the exported file bytes, the read summary "Get Config complete", the send verdict, the switch's address, channel blocks and source groups, and the frame count on the line. It also checks that only the echoing run logs an "ECHO 8C F4 …" line in the diagnostic text.

A switch that answers the early queries and then goes silent should end the read after four queries without a well-formed reply. The message should list what was read: firmware version, switch address, channels 1 to 3. For verified writes I need both failure kinds named together, whichever channel is which. Suppose channel 3 can't be read back and channel 5 kept its old command instead of the STOP sent. The verdict, the status line and the verify window's details must mention both, with the unread part listed first. I'll run the test with the two channels swapped too.

Last, the fixture now sets lock priority by `SendsLockPriority` rather than `IsLockPosition`. A Set IP channel's block carries a priority, so the Specific row in `FillsEveryControl` expects "priority 00" there. The CLI side probably gets matching tests for `--echo`, the half-deaf switch, and a refused short-address file.